The wizard test harness runs the wizard on a thread that never initialises OLE, unlike the installer's real user-interface thread. The wizard's picture controls decode images through COM, so they can fail or behave differently under test. The harness thread should match the real thread.

Right now WizardRun::ThreadMain records the thread id, installs the message-box interception, creates the action window and runs the wizard, then clears frame_ and wizardActionWindow and destroys the action window. Nothing on this thread sets up COM. The installer's UI thread does have OLE, and the picture controls rely on COM to decode images, so under test they probably fail to load or take a different path than in production.

I'll call OleInitialize(nullptr) at the very start of ThreadMain, before anything creates windows. OleInitialize rather than plain CoInitialize, because it matches the real thread and gives the single-threaded apartment that OLE controls expect. OleUninitialize goes after DestroyWindow, so windows go down while COM is still up. It runs only if initialisation succeeded, because an unbalanced uninitialize would be wrong. This needs ole2.h and probably ole32 at link time, which I still have to check. A test should confirm that a wizard page with a picture control renders its image under the harness.